A log-in token that has sat unused longer than the idle limit is still accepted when a call looks it up. Stale log-ins are only cleared when someone else logs in, so an expired token keeps working, stays in the list of all log-ins, and keeps its cursors open until that happens. A lookup of an expired token should fail and free what the log-in held, with its cursors closed. The per-user, per-connection and overall log-in bounds should behave as they do now. Idle timing and eviction order should match the shared token registry the application kit already provides.

Right now the auth registry is a plain std::map from token to AuthEntryRef. touch() stamps each entry with a lastUse taken from time(nullptr) and a useOrder from a static counter. findAuthEntry looks the token up and touches it, but it never compares lastUse with idleLimit(). Only registerLogin sweeps out entries older than now() minus idleLimit(). So between two log-ins, an entry that is long past its idle limit is still returned to callers. allEntries still reports it, and its open cursors stay alive.

The application kit already has a generic TokenRegistry that does what this file does by hand. It keeps a last-use time per entry, measures it on a monotonic millisecond clock, and drops expired entries when find meets them. Its expire can report each entry as it drops it. With a few additions on its side, it can replace the map and the local makeRoom: a use order, a forEach over live entries, and a bounded makeRoom with a "may go" predicate. I prefer that to bolting an expiry check onto findAuthEntry. It keeps the idle and LRU rules in one place, which is already tested, and the monotonic clock means a wall-clock jump can no longer age out or revive log-ins.

Most of the file's own logic stays. The registry is built with idleLimit() * 1000 milliseconds, so idleLimit has to be defined before authRegistry. The hand-written touch and makeRoom go away. In their place I keep one predicate, idle(): a log-in may be dropped only if it has no open cursors and its useMutex can be try-locked, meaning no call is running on it. registerLogin first calls registry.expire with a purge callback that collects the dropped refs. It then runs the per-user bound and, when connection is nonzero, the per-connection bound through a small fits lambda that sets the same refusal messages as today. The overall loginLimit() check against registry.size() is unchanged. Because expire runs first, size() still counts only live entries at that point. A new token is placed with registry.add, which records its use.

findAuthEntry needs the most care. When find meets an expired entry, its callback hands the ref into a local vector, and takeCursorsOf moves that log-in's cursors out while the registry mutex is held. The cursors are released only after the lock is gone, which is the same pattern registerLogin uses. The expired refs themselves are destroyed when the function returns, also outside the lock. allEntries switches to forEach, so expired but not yet swept entries no longer show up. Its reserve still uses size(), which may be a little too large; that does no harm.

On edge cases, a lookup only drops the token it is asked about. Other stale entries stay until an expiry pass or their own lookup, which is fine because forEach and makeRoom both skip them. makeRoom ignores expired entries when it counts how many a user holds, so a stale log-in cannot use up a slot. Several log-ins touched within the same millisecond still need a strict LRU order, which is why the registry keeps a useOrder alongside lastUse. If the matching log-ins are at the bound and none is idle, nothing is dropped and the caller is refused.

Tests should pin down several things. With WREN_TOKEN_IDLE_SECONDS set low, a token unused past the limit fails findAuthEntry, its cursors are released, and it is missing from allEntries. On the registry side, find hands over the expired entry before dropping it, forEach visits only live entries, and makeRoom evicts the least recently used entry that may go, whatever order the tokens sort in. When none may go, makeRoom refuses and drops nothing.